Every place that parses JSON sets up its own document and repeats the same parse choices, such as the iterative mode that keeps nesting depth from deciding stack depth. Graph texts should be parsed the same shared way as other JSON in the runtime, so these guarantees cannot drift between call sites.

Right now `readGraph` builds a `rapidjson::Document` itself and calls `Parse<rapidjson::kParseIterativeFlag>` with the text's explicit length. A comment explains why the flag is there, and the same choice is repeated in the model-suite config parse. Each new call site has to remember that flag, and probably any shared memory policy too. I want one document type and one parse entry point that own those choices. The runtime's model code will use the same pair, and there a failed allocation throws and the API boundary turns it into 301007. So `readGraph` will use `nys_json::Document` and `nys_json::parse`. The file-local `Value` alias will point at `nys_json::Value`, so `readKnob` and the other readers keep their signatures, provided that type stays compatible with rapidjson's value, which I still need to confirm.

The parse error path does not change. It still relies on `HasParseError`, `GetParseError` through `GetParseError_En`, and `GetErrorOffset`, so I keep the `rapidjson/error/en.h` include and drop only `rapidjson/document.h`. I keep passing `text.size()` so the whole string is parsed, not just the part before a NUL. Tests should check three things: deeply nested graph JSON does not exhaust the stack, malformed input still gives the same "not JSON: … (at offset N)" message, and ordinary graphs still load unchanged.